The check that throws out times a device could not have written (before 1980 or after now) compares dates rounded to the second. So a zoned time a fraction of a second in the future still passes. It also builds a local date for every track point, which is costly on long tracks. Times should be bounded exactly, per reading, and stay cheap to check.

Today LireTempsUtilisable parses the text and builds a TempsUtilisable holding both the milliseconds and a local wall-clock QDateTime truncated to the second. It then compares that QDateTime against a 1980 DateHeure and against maintenant. ajouterTemps calls it for every point in the GPX and KML readers. So each point pays for a local-time conversion that only the first one (premiereDate) actually needs, and the upper bound is only as exact as the second. A time like 13:00:00.250+02:00 against a "now" of 12:00 Paris slips through. An invalid maintenant also drops the upper bound entirely.

I will compute two millisecond limits once, in a BornesTemps built from env.maintenant, falling back to MaintenantLocal when it is invalid. maxInstant is the true present instant, for times whose text gives a zone. maxHorloge is the wall-clock reading counted as UTC, for zone-less times, which are already stored that way. The lower bound becomes a constant for 1 January 1980 in ms. LireTempsUtilisable then returns the InstantFichier itself, picking the limit by avecZone. Callers that need a date call DateLocale. Each reader holds one const BornesTemps: LectureGPX in finPoint and performance, and LectureKML in instant and dateDu. The header needs track_values.h for InstantFichier. The tests should pin the zone-less wall-clock bound and a zoned time 250 ms late. They should also check the second-level DateLocale result and the summer-time offset.